The format 28 record list has Russian texts in its translation file, but nothing checks that they are complete or that they are actually used. A caption could be left in English and nobody would notice. I want the test suite to fail when any text of the Tpchr28_01 list has no Russian text. The unit "%" is the only allowed exception.

Tpchr28_01 builds its items with captions and other texts that go through Qt translation. The format 28 test already covers lists, conversion, short records and the translation context. It never loads the Russian .ts file, though. A caption missing from viewer/resources/tr/quelvar_ru/format28.ts would silently fall back to English. To check this, I load that file with TsFileTranslator and verify it loaded. Then I build the item list once before installing the translator and once after, and remove the translator before comparing. The helper untranslatedTexts compares the two lists and returns whatever came back unchanged. Only "%" should remain, since a unit symbol stays the same in Russian.

A completeness check alone could pass if the lookup went wrong and every text changed for some other reason. So I also pin one concrete translation: item 13's caption should be "Индекс противовеса". I give this test the same shape as the format 30, 09 and 03 tests.